When several generation jobs run in parallel, the writer's request to stop is one flag on the stack of the function that runs the jobs, and every job reads it before each digit it places. That flag probably shares a cache line with locals the writer thread writes while it collects results, so the jobs' hottest check can keep missing the cache and slow down as jobs are added. Each job's per-digit bookkeeping should touch only memory that belongs to that job. Stopping must behave as it does today: running jobs halt, and jobs blocked on a full queue wake and finish.

Right now `RunJobs` declares `std::atomic<bool> stop` as a local, and every job's `OnDoEvents` and `OnAccepted` lambdas capture it by reference. `OnDoEvents` runs before every digit a job places: it stores `CandidatesTried` into the job's own `Candidates`, which already sits on its own 64-byte-aligned line, and then does a relaxed load of the shared `stop`. Nothing controls what lies next to `stop` on the stack, and the writer loop writes things like `finished` and `next` while the jobs run, so the jobs' per-digit load likely keeps getting its line taken away. The writer only sets the flag once at the end, by storing `stop = true` and then taking each job's lock to `notify_all` on `SpaceFree`.

I'll give each `Job` its own `Stop` atomic with `alignas(64)`, placed right after `Candidates`. Both fields then have a line of their own that nothing else writes, and I'll rewrite the comment to say so. An aligned shared local would also avoid the stack neighbours, but a per-job flag keeps the stop request next to the mutex and condition variable it is checked with, and the lambdas only need to capture `j`. The writer sets `job->Stop = true` inside the same loop, while it holds that job's `Lock`, just before `notify_all`. This keeps the store and the wait predicate under one mutex. `OnDoEvents` keeps its relaxed load, since it only needs to see the flag at some point and then calls `CommandHalt_Click`.

One edge case: a job may already have finished when its flag is set. That is harmless, because nothing reads the flag after that. A test should run several jobs and check that all threads join. That should cover a job blocked in `OnAccepted` on a full queue, which must wake because of its own flag, and a job still searching, which must halt at its next `OnDoEvents`. The progress figure read from `Candidates` should still advance.